The viewport has no way to make fog blend into the sky: there is no fog-from-sky colouring, sun glow, height fog or opacity cap. I want these settings on the viewport, stored exactly as given and passed to the rendering context along with the other fog values. The sky map and sun direction the fog borrows for a frame must never outlive that frame, because the sky box owns the map.

Today `ApplyRenderSettings` pushes the near plane, far plane and fog record to a context. `RenderFrame` uses a small `TRestore` guard that only puts the global blending back. Per-frame sky state is different from the stored settings. The map pointer belongs to a sky box, so if it is left on the engine context, or on the renderer's shared context, it could point at a freed texture later. So `ApplyRenderSettings` first calls `ClearFogSky` on the context and then sets the map and sun direction only when the viewport currently holds them. Outside a frame those members are null and false, so a setter called between frames hands on nothing.

I extend the guard to carry the viewport and call `ClearFogSky` in its destructor. That drops the state on every exit from the frame, including early returns, and it is better than a single clear at the end. I call `UpdateFogSky` right after `CollectRenderingList`, because the sky box would be found among the collected objects. For now it only clears, and the lookup of the first visible sky box still needs writing. Clearing resets the members, the given context, and probably the renderer's shared context too.

A test should leave a stale map and sun direction on the context, render a frame, and expect no map and no sun afterwards. It should also check that a fog setter called between frames still hands on no map.